After the link's queue is dropped, the next write of the system data or source settings sends every byte of the program's copy. That overwrites settings the amplifier changed on its own controls, such as volume. A write should carry only the bytes the program actually changed.

Today `Forget` only clears `m_bKnown`. While that flag is false, `Changes` marks every byte as changed, so the first road afterwards writes the whole record. `Adopt` also skips state-report bytes while the flag is false. A separate `Reset` snapshots the copy and sets the flag when a read the gate did not ask for arrives. Every write now goes behind its own read, and that read's answer fills in the device's bytes wherever the write has no change. So "unknown" no longer justifies a full write, and a full write is what clobbers the device's own changes. I want `Changes` to compare against `m_seen` only.

I fold `Reset` into `Forget(copy)`. It snapshots the copy as seen and still clears `m_bKnown`; I need to check where that flag is still read. Keeping two near-identical snapshot calls would invite misuse. A change the program made but had not queued when the queue dropped is then not written, and the next read replaces it. `Adopt` updates `m_seen` unconditionally. Every `Reset` caller needs rework: the record-dispatch reads and the test host's constructor, which calls `Reset`. A test should pin down three things. After `Forget`, `Changes` on an untouched copy returns only forced bits. One edited byte yields just that bit. `Adopt` while unknown moves the baseline.